The C++ sources, including this test file for file masks and folder search, are formatted by hand and inconsistently. Brace placement after namespaces varies, access specifiers sit flush left, many lines run well past the width the rest of the code keeps to, and test tables mix several entries per line with hand alignment. Every touch then brings formatting noise into reviews. I want these files to follow one consistent, mechanically reproducible style, so future edits produce only meaningful differences. Test behaviour, test names and the set and order of cases must stay exactly the same.

Right now this test file is laid out by hand. The anonymous namespace opens with the brace on the same line. The `protected:` label in `FileSearchTest` sits at column zero. Several statements run long. One example is the `for` over the seven fixture names in `SetUp`. Others are the `EXPECT_EQ` comparing `two.mid(2)` with a `QStringList`, the `QString("file %1 %2 %3 %4")` chain of `.arg` calls in the callback test, and the `EXPECT_LT` on `lastIndexOf`/`indexOf` with `QRegularExpression`. The `FileMask.WindowsRules` table packs two or three `Case` entries per line with hand-padded spacing, and `struct Case` is declared on a single line. None of this is wrong, but it doesn't match the shape other files are moving to.

The cause is not a bug. No formatting rule is enforced, so each file reflects whoever wrote it. Fixing only this file by hand would drift again. So I am reformatting it with the same mechanical style applied to the neighbouring sources: the platform tests, the power-control header, the files tests and the search implementation. In that style the namespace brace goes on its own line and access specifiers are indented two spaces. Small structs like `Case` keep their brace attached and get one member group per line. Long calls are wrapped, probably at about 100 columns judging by where the wrapped lines end. Method chains break one `.arg` per line once they don't fit. Continuation lines align under the opening parenthesis.

I prefer running the formatter over the whole set of files to hand-tuning this one. The point is that the result is reproducible: anyone re-running it gets the same text, and later changes stay free of whitespace churn. Keeping the old hand alignment in the mask table would only last until the next automatic pass. I'm accepting whatever the formatter chooses for the brace-initialised tables. Here the `cases` array ends up one entry per line. In the files test it stays bin-packed with column alignment. That's the tool's decision, not something I tune per file.

The edge cases are about not changing meaning. The `Case` table must keep every entry, including `{"Ärger.MP3", "ä*.mp3", true}`, in the same order with the same expected booleans. The non-ASCII literal must come through byte-for-byte. The `std::set` and `QStringList` initialisers that get rewrapped must keep the same elements; for the sets, order doesn't matter anyway. The streamed message after `EXPECT_TRUE` in the power test simply moves to a continuation line. Comments like "the start folder counts" and "three folders, two entries in Results" stay attached to their statements.

Beyond this file, the same pass touches the platform tests and the power-control header. There, the trailing comments on `Program()` and `Arguments()` get re-aligned. It also touches the files tests and the search source, where each case in `MaskMatcher`'s switch gets its body on its own line below the label, the constructor initialiser joins its signature, and the `Folder` and `Search` structs get attached braces. Any remaining sources probably still need a look so the whole tree is consistent, not just the ones I happen to open.

As for tests, nothing new is needed, since behaviour is unchanged. What should hold is that the existing suites compile and give the same results, case by case, as before. It would also be worth pinning the style itself: a check that re-running the formatter leaves every file unchanged would keep this consistency from eroding.